Printing always goes to the default printer, prints every page, and lays documents out without regard to any printer the user picks. Users need to choose a printer and its paper in printer setup or the print dialog, have that choice hold for the rest of the session, and print only a range of pages when they ask for one. Without this, output lands on the wrong device, on the wrong paper size, or prints pages nobody wanted.

Right now PrintOutput::sendToPrinter takes only the document and prints on the default printer, falling back to offering a PDF when no printer is installed. writePdf likewise takes just a document and a path, and the private paint routine renders every page onto the paged device. Nothing remembers a printer choice, and nothing tells layout what paper to use. So I need one shared QPrinter that printer setup and the print dialog both change. It is built from the default printer on first use and becomes binding only once the user confirms a choice; printerChosen says whether that has happened. Layout then asks paperTwips for the paper: the chosen printer's size, held in portrait and in twips, or US Letter otherwise. Keeping this as static state on PrintOutput fits the class, which is already all static, better than threading a printer object through every caller.

For page ranges I add fromPage and toPage, 1-based, to sendToPrinter, writePdf and paint, each defaulting to 0 and 0 for all pages, so existing callers keep printing everything. Edge cases are a range past the last page and a from greater than to; paint should probably clamp or print nothing instead of failing. Tests need forgetChosenPrinterForTesting so each starts from the default printer. They should pin down the Letter fallback, the portrait orientation of paperTwips, that a confirmed choice sticks, and that a range limits the pages written to the PDF. The setup and dialog callers still need a look to wire them to choosePrinter.